The helper that formats a double to a given number of significant digits has a vague name, `RealText`, that does not say what it does. Readers of the value-to-text conversion code should see at a glance that it formats to significant digits, as the platform writes doubles, and output must stay unchanged.

`RealText(double v, int digits)` writes a double the way the platform does, spelling NaN and infinities as "NAN", "INF" and "-INF", and otherwise honouring a digit count. `PlainToText` calls it for the kR8 kind with `kR8Digits` and for the kR4 kind with `kR4Digits`. The name only says "real", though. It does not say that `digits` means significant digits rather than decimal places. That distinction matters in a file where `ScaledText` handles currency with a fixed scale, and the two are easy to confuse.

I am renaming it to `SignificantDigitsText` and adding a short comment above it. I am not changing its signature or behaviour. Both call sites in `PlainToText` change to the new name. The function is probably file-local, but I still need to search the project for any other callers or declarations of `RealText` so nothing breaks at link time. Since this is a pure rename, existing tests should pass untouched. If coverage is thin, a test pinning the R8 and R4 output, including "NAN" and "-INF", would confirm nothing shifted.